When the editor starts, the sound device is opened while the main window is still being built. Loading the audio libraries at that moment holds up the window's first appearance. Startup should show the window first. The first key press must still be heard at once, without the player opening the device late.

Today FormCreate calls PrepareSounds for TAP, SPACE, RETURN and CHIME directly, next to setting the caption and creating the recovery object. The comment says the device opens "beside the start". The sound libraries get loaded during window construction, and that probably delays the first paint. I don't want to drop the early open, because the point is that the first keystroke plays without a wait. So I defer the same call until just after the first paint. The libraries then load on the player's thread while the window is already visible, and the open is still done before a user is likely to type. I'll update the comment to say so. Keys pressed in that short gap before the open probably still need a look.

The typing-sound tests currently wait only for Opening to be false. With a deferred open, that condition can already be true before any attempt has started. They need to record OpenAttempts before Start() and wait until the count has grown and Opening is false. This applies both to the silent-dialog test and to the no-device test.